The list box reacts to a left-button press by binding the press key directly. Every bound widget hears every press, even when another widget covers the list or the pointer is elsewhere. A press should select a row only when the pointer lands on that row of an enabled, visible, active list. Also, the list should stop claiming clicks meant for what lies on top.

Today cListBox binds kMousePressed in onEnable to a static onMouseDown. That handler checks enabled, visible and active, then walks the rows from m_firstItemPosition, stepping by m_space plus m_itemSize.y and adjusting left for the row alignment, and selects m_items.first() plus the row index if that is below the count. Because it is a raw key binding, it fires for any press, with no regard for what else is under the pointer. cButton and cMgItem are moving to a pointer route that asks takesPress(point) and then calls onPress/onRelease, so the list box should join that route the same way.

I split the geometry into a const rowAt(point) that returns the row index or -1. I use it from takesPress, together with the enabled/visible/active checks, and again from onPress using getCursorPos. The count check stays in onPress, so a press on an empty trailing row is taken but does nothing. Binding the mouse move stays as it is. The key binding goes from onEnable/onDisable. Tests should cover row hits under each alignment, a miss returning -1, and presses on rows past the item count.